File-system calls that change files or report on them return only a bare bool or, for copying, an int. A caller cannot tell a missing file from a full disk or an I/O error, and a failed write, rename or remove can go unchecked and lose data. These calls should report why they failed, in a way callers cannot ignore.

Today the FileSystem interface returns bool from QueryFileStatus, Remove and Rename, while CopyFile returns an int errno that is 0 on success. The in-memory file system used for fuzzing follows that mix. It returns false for a missing file and ENOENT or EEXIST from CopyFile. The reason for a failure is lost everywhere except in the copy, and nothing forces a caller to look at the result. I am giving these calls one result type that holds an errno. It converts to true on success, so existing `if (!fs.Remove(path))` checks keep reading the same. It is marked nodiscard, so any unchecked call is flagged at compile time. I chose this over switching everything to int codes because a bare int reads backwards as a condition.

Every override has to move in step: the memory, faulty and real file systems, including RealFileSystem's RenameNew and its Tracked helper, plus the sink methods Write, Sync and Close. The memory version should report ENOENT when a file is missing, so that missing() holds. A failure built from a code of 0 must still count as a failure, as EIO. Tests should pin down ENOENT versus EEXIST from CopyFile, and that FaultyFileSystem's injected write failure reports ENOSPC and its other injected failures EIO. Callers that now drop a result will need a look.